The render context's tests cover drawing a quad front and back, and skipping groups with unknown textures. Several behaviours the game relies on have no tests. Nothing checks the context's starting state, or how texture and colour selection reach the rasteriser. Nothing covers the two setups that read a second texture, the light-mapped one and the half-and-half blend. The green grid line drawer is never exercised, including its clipping of lines behind the eye. I want these pinned down by tests so that later work on the renderer cannot quietly change them.

The existing fixture, OneQuad, draws a single quad into a 64-wide pixel buffer and counts lit pixels with Drawn(). Its cases cover facing and unknown-texture skipping. Three areas of the context are used by the game but never checked: the defaults set by ContextInit, the setups that sample slot two, and DrawGreenGrid. A regression in any of them would only show up as a wrong-looking picture.

For the defaults, a free-standing test is enough and avoids the fixture's own setup. I build a one-entry texture set with a two-colour checker, where the first colour is 0x0101, and a fresh ViewportNew. Then I call ContextInit and assert each field the game expects. Those are mode 2, flags 3, spriteMode 0, both slot indices -1, nearLimit 0.05, farValue 300, setup kTextured and no filler. Comparing floats with plain equality is fine here because these are assigned constants, not computed values. The same test checks the hand-off to the rasteriser through Raster(). Selecting texture 1 with -1 must leave slot1 pixels null. Selecting sprite texture 0 must point slot1 at the entry's texels and set the transparent colour to the checker's first colour. Setting the flat colour must land in Raster().flatColour.

For slot two, I load a second set into the fixture's table before calling Load. Its entry 0 is a uniform "tex" of Pack(20, 40, 20) and its entry 1 is a uniform "map" of 31. Uniform textures keep the expected pixel independent of exact UV interpolation. The light origin and extent are set so the quad falls inside the map, and the map is selected as texture 2. With mode 2 and flags 195, the nearest lit setup should take intensity from the map. Since 31 scales by 8 to 248, the centre pixel should equal Half of the texture colour plus LightAddend((248 << 10) | 0x3FF). After clearing the z-buffer, flags 35 should give half of each texture, so Half(tex) plus Half(31). Clearing the depth matters, or the second draw would fail the depth test against the first and leave the old pixel.

For the grid, I set the flat colour to 0xFFFF so drawn pixels are non-zero, then call BeginView on the fixture's viewport camera. I fill two line segments at z = -5, one at y = 0 and one at y = -1, each spanning x from -1 to 1. The count is 2 and the points are stored in pairs. More than 20 pixels should be drawn, a loose bound that shows lines appear without depending on exact rasteriser step counts. Then I move all four points to z = 50, behind the eye, clear the pixel buffer and draw again. The clipper must reject everything, so Drawn() should be zero.

The unknown-texture case keeps its final zero-drawn assertion exactly as before. I only add tests after it. No production code should need changing if the behaviours are as I expect. If one fails, that is a real finding about the renderer rather than something to adjust the test around.

The helpers Pack, Half, LightAddend and Checker probably already exist in the test file or the testkit, since nearby cases use similar expressions. That needs a look before relying on them. The exact bit layout passed to LightAddend should also be confirmed against how the lit setup builds its intensity word.